Two front ends, a Qt window and a Win32 window, each carry their own copy of the Start button's behaviour. Each one checks that both folder fields are filled and name existing directories, runs the scan while handling a cancel or an error, and shows the closing "Process Complete!" message or the warning report. The copies are word-for-word the same. Any fix or wording change has to be made twice, and the two windows can quietly drift apart. I want one shared implementation that both windows use, with exactly the same beeps, messages and cancel/error behaviour as today.

Right now each window does three things itself. First it rejects empty source or destination text with the exclamation beep and "You must first select directories." Then it runs CheckFolder on each path and warns that the source or output directory "does not exist." or "is not a directory." Second, it wraps SearchFolders->Scan() in a try: EUserCanceled shows "User Aborted Operation" unless closeRequested_ is set, and anything else goes through RunGuarded. Third, SearchFoldersChanged picks between the asterisk-beep information box and the warning with details, based on driver_.Report(). The only differences between the two windows are how they read a field, enable a button and close. The policy itself does not vary.

TRunDriver already holds the per-run state the windows share, such as SetUpSearch, BeginRun and the report. So I'll move the logic there rather than into a new base class or a free helper. FoldersReady and RunScan can be static because they need no driver state. ShowEndReport is a const member because it reads report_, and the windows no longer need to fetch Report() at all. RunScan takes the closing flag by const reference, not by value. That matters because closeRequested_ may be set while Scan() is running, through a close event processed during the scan. A copy taken at call time would miss that, and a close would wrongly show the abort box. RunScan returns false on both the cancel path and the error path, so the windows keep their own `if (!finished) EndRun()` and close handling.

The driver's source file now needs Ui.h. It probably also needs access to CheckFolder, ShowErrorBox, RunGuarded and kProcessComplete/kReportLines, which are worth checking. Tests should cover the following. Empty fields, a missing folder and a file path each produce the right warning text and return false. A cancel with closing already set shows no box, while one without it does. A thrown error returns false. The end report picks the right beep and dialog.